Parsing Java sources can raise library message boxes: a dotted class name is one case, and text the parser cannot place is probably another. The CLI has to catch these boxes and print them per file. The parser should instead put every comment in the file's heading or in front of the class, and keep every non-blank byte, so that parsing never needs a box.

Today the CLI holds a FileBoxes object while a command works through files. Its constructor installs a handler with QvSetMessageBoxHandler. The handler formats each box as "[caption] text", stores it in aHeld_, and answers OK. Say prints the held boxes to stderr with the command and file name, then clears them. The destructor removes the handler and prints any leftovers without a file. This exists only because the library's parser shows boxes for some inputs. The removed test comment about "p.Dotted" marks one such input. Once the parser handles those inputs without a box, the class is dead weight. That includes its GCC 12 -Wrestrict workaround, which existed only for this string building.

I could keep FileBoxes as a safety net in case something else shows a box. That would hide whether the parser is really quiet. So I am removing both the class and its declaration. Each command that creates it or calls Held and Say still needs a look. So do includes such as cstdio, string_view and vector, which may become unused. I also need to check what happens to a box in the CLI when no handler is installed.

The tests should pin down several things. Parsing must leave Windows().Boxes() empty. The threaded and one-thread paths must give the same records, with no box comparison any more. Comments before the package statement go to the header, and later ones go to the description in order. The fuzz target should check that every non-blank byte survives in the written record.